When no emulator command has been set, "Test in emulator" currently picks the first emulator it finds on the PATH. That is often not the program the user actually uses for these images, and the emulator-command prompt pre-fills that guess, so accepting the prompt saves it as the user's choice. With no command kept, the editor should open the image with whatever program the desktop associates with that kind of file. The prompt text should say so. Separately, "Export patch" asks for the original image every time. It should offer the last original used.

Today `playTest` builds a `PlayTest` from the settings path plus the PATH environment variable. `testInEmulator` runs `play.command()`, which is the stored command or, when none is stored, the first emulator found on the PATH. It splits that into words and hands them to `PlayTest::launch` with the absolute image path. `chooseEmulator` pre-fills its prompt with `play.command()` whenever nothing is stored. So just pressing OK turns the PATH guess into a saved setting, and the hint text tells the user an empty field means "first emulator found on the PATH". The guess comes from a fixed search order over PATH, not from the desktop's file associations, so the user's own default emulator is never used.

I want the fallback to be "the program the desktop opens such images with". That depends on the file's type, so `testInEmulator` asks `QMimeDatabase` for the MIME type of the image. It passes that name to `PlayTest::launch` along with a `DesktopDefault`. `PlayTest` no longer needs PATH at all; it is constructed from the settings path only, and the GUI reads only `storedCommand()`. I give `DesktopDefault` an environment lookup function instead of letting the core call Qt or `getenv` itself. That keeps the core free of Qt, and a test can feed it a fake environment. The core probably uses that environment to find the association files. Another option is `QDesktopServices::openUrl`, but it would bypass `launch` and give me no program and argument list to run through `QProcess`, so errors could not be reported the same way.

The prompt in `chooseEmulator` is now pre-filled with `storedCommand()` only. An empty field then really means the desktop default, and the hint text says that. Edge cases: an image whose type the MIME database cannot name beyond a generic type, and a type with no associated program. I expect `launch` to throw an error in that case. I still need to check that the existing error handling around the launch reports it to the user rather than failing silently. A command the user keeps still takes priority over the desktop lookup.

For the patch export, `exportPatch` now needs the settings path, so `runDesktopCommand` passes it through. The prompt for the original image starts from `lastPatchOriginal(settingsPath)`, which should be an empty string when nothing has been stored yet. After `writePatchFile` succeeds, I record the original with `rememberPatchOriginal`. That write can fail with an `ImageError`. A failure there must not turn a successfully written patch file into a warning. So I catch it on its own and add its text to the success message.

The emulator-command settings and the new stored original probably share the same settings file. I need to check that writing one does not overwrite the other.

Tests belong in the core. I want `launch` with explicit words to use those words unchanged and add the image at the end. With no words, it should resolve the program from a fake environment and a given MIME type, and fail clearly when no association exists. `PlayTest` should no longer look at PATH. For the patch original, the value should be empty before any export, remembering and reading back should return the same path, and a failed write should raise `ImageError`.